Failure messages built for tag access errors print the NACK code in decimal while the ISO error code beside it is in hex, e.g. "NACK 5/0x0F". The mixed formats are confusing and harder to match against documentation. Both codes should appear in the same two-digit hex form.

Right now Cause in the anonymous namespace formats a CallFailure as "NACK %d/0x%02X" when iso is non-negative, or just "NACK %d" otherwise, then appends the English text from EnglishNackText. So a reader sees "NACK 5/0x0F", where one number is decimal and the other is hex. The fix is to format nack with 0x%02X in both branches, giving "NACK 0x05/0x0F" and "NACK 0x01". I'll keep the single snprintf with the conditional format string rather than restructuring it. The buffer is 24 bytes. The longer output, "NACK 0x05/0x0F" plus the terminator, easily fits for byte-sized codes. The comment example should change to match.

Any test or caller that compares against the old "NACK 1" or "NACK 5/0x0F" strings probably needs updating, so I should search for those literals. A test should pin both branches: iso negative gives "NACK 0x01 (...)", and iso non-negative gives "NACK 0x05/0x0F (...)".